The every-shape check that a machine's knife never cuts off the glass's lines covers the MorningSun, N-numbered NC, CATCH and G-code programs, but not the IVACO program (machine type 3). A bad IVACO path, such as the wheel staying down across a piece, would go unnoticed even though its program is written by the same path code. I want IVACO included in that check. Its program should be read back by an independent reader of its own format, in the form the file is actually written, and judged against the same glass geometry as the other formats.

Today the parameterised knife-path test goes through `PathFaults`. It takes a machine type, a `GDialect` and a factory for `TPathWords`. For every placement it writes the program with `Bigpeice_WritePathProgram` and reads it back with `ReplayGcode(out.text(), dialect)`. Each `PathFormat` entry carries a name, a machine type, a dialect and the words factory. That works while every format is a flavour of G-code, but the IVACO output is a different file format with its own reader, so a dialect value has nothing honest to say about it.

I could add an IVACO member to `GDialect` and teach `ReplayGcode` to parse it. That would mix a non-G-code format into the G-code replayer, and the reader would share code and assumptions with its neighbours rather than being independent. Instead I replace the dialect in both `PathFormat` and `PathFaults` with a reader: a plain function pointer from the program text to a `GReplay`. The existing four formats become captureless lambdas that call `ReplayGcode` with the dialect they used before, so their behaviour does not change. Captureless lambdas convert to function pointers, so the table stays a constant array and `PrintTo` is untouched. The words factory slot already takes lambdas the same way, as the Gcode entry shows.

The IVACO entry uses machine type 3 and `MakeIvacoWords()`, which ignores the settings. Its reader goes through `ReadGla` from the IVACO replay header, then builds a `GReplay` by hand from the result: `ok`, `error`, and the strokes from `GlaStrokes`. `PathFaults` then treats it like any other format. An unreadable file reports "unreadable: " and the error. Otherwise the strokes go to `StrokesOffGlass`.

The delicate part is the line ending. The program is a single line, and the real file ends it with CR LF. The text in the `StringSink` probably ends with a bare newline, so before reading I drop the last character and append "\r\n". The reader then sees the bytes the machine would see. This assumes the output is non-empty and really ends in one newline character, which I should confirm against the writer. On empty text, `substr(0, size - 1)` wraps to the full length, so it would not throw, but the test would still be reading something the machine never gets. A comment on the entry records why the suffix is rewritten.

Beyond the table, the file needs the includes for the IVACO words factory and the .gla reader. The header comment that lists the checked formats also needs IVACO added. The `ReadGla`/`GlaFile`/`GlaStrokes` reader presumably lives in the common test helpers next to `GcodeReplay` and has to exist with those names. That still needs a check, as does whether `MakeIvacoWords` is exported from the IVACO machine header.

What the test should pin down is the same claim made of the other knife-path formats. For every shape at every placement, the IVACO program must parse as a well-formed .gla line, and every stroke it implies must lie along the glass's lines, never across a piece. The four existing formats must keep passing unchanged under the new reader-based table, which confirms the refactor kept their dialects intact.